On a data form that is wider or taller than its window, the view does not always follow the control the user works with. If Page Down scrolls a focused text field out of sight, typing into it still happens off screen, so the user cannot see what they type. A radio option that gets focus (for example after the costs button reveals it) also stays out of view. It should behave like a field does on focus: the view brings it on screen. Both cases need a test so they do not regress.

The scrolling tests already cover focus following a field, both vertically and horizontally, and Page Up/Page Down moving a page without going past the ends. They do not cover two cases. In the first, the page keys move the view while a field keeps focus and leaves it above the visible area; a key press in that field should bring the view back to it. In the second, focus goes to a radio button rather than a text field, and the view should also follow it. I still need to check where the follow-the-focus logic lives and whether it reacts to keystrokes and to focus on non-field widgets. The test fixes the visible behaviour either way.

For the first case I set a viewport height with Vista(3195), focus CampoS(1), send Page Down, and assert with the off-view form of EnVista that its y is negative. Then typing "A" should leave y at zero or more. For the second case I press "cmbCostesF1" so that OptionSA(1) exists, and assert it was found. Then I move focus to the lowest enabled text field. I find it by iterating the CampoTexto children and comparing EnVista y, so I don't hard-code a name. I assert the option is now scrolled off the top, then focus it and expect it back in view.

Using CampoTexto means the test needs its header. While adding it I also reorder the includes alphabetically. The ASSERTs guard the preconditions, so a setup that fails to scroll the control out of view shows up as a broken precondition rather than as a passing test.